In the number boxes (budget, timer and the like), typing the very figure the box already shows and pressing Enter does nothing, because it looks unchanged. And after a number is refused, the next digits typed are added to the bad number instead of replacing it. Both should behave as the user expects.

Today NumberEditBox keeps opened_, the text it opened with, and Accept returns early when text equals it. That is meant to stop the box from choosing a value when it is left untouched: it opens on the value in force, which for the budget may be below what was chosen while more players share the total. But comparing text cannot tell "left alone" from "typed the same figure". So I'll have EditBox keep a textEdited flag. OnOpen clears it, and every change to the text sets it: Insert, Delete, Backspace and the clear step. Accept then checks the flag instead, and opened_ goes away.

For the second fault, Submit and the kEventEnterString path call Complain. I'll route both through a new RefuseText. When a protected selectsRefusedText is set, RefuseText also puts the caret at the end and selects the whole text. Only NumberEditBox turns it on; other boxes keep the current behaviour. Tests should check three things: typing after a refusal replaces the text, Enter on an untouched box sets nothing, and typing the shown figure sets it once. The timer test now needs End before Backspace, because the refused text is selected.